On a dive form sized close to its least height, the profile chart gets squeezed. The profile panel also holds the data row and the tool bar above the chart. The window's least height and the bottom-panel shrink rules leave room for only the chart's 150 pixels, so the chart itself falls below 150. The chart should always keep its full least height, and the area tests should check the chart rather than its panel.

Today the profile panel gets a fixed least size of kProfileMinWidth by kProfileMinHeight. The form's minimum height, the top-splitter handler and the bottom-panel logic all budget exactly that 150 for the profile, so the data row and tool bar sharing the panel's layout eat into the chart. The fix is for the panel's least size to be the larger of that room and what its layout asks for. The form then needs to add the panel's excess over kProfileMinHeight, which I'd expose as ProfileExtra, to the minimum height it computes and take it off the client height passed to BottomAfterShrink and layOutBottom. I'd rather add this offset than change the divelayout helpers, because those stay pure numbers about a 150-pixel profile. While I'm there, keepProfileRoom should shrink from the user's last chosen bottom height rather than the current one, so growing the window back can restore it.

The tests that pin absolute heights need to be resized by the same excess. They compute it from FMGraph's parent minimumHeight minus 150, so 380 plus that excess still leaves a 149-pixel bottom panel, and 156 remarks pixels would still leave the profile 143. The shrink test should assert that FMGraph itself stays at least 150, which is the actual guarantee. The top-panel test's minimumHeight expectation gains the same excess.